The import benchmark's source does not follow the project's formatting style. Elsewhere in the project the same style is being applied: long lines are wrapped to the column limit and short wrapped statements are joined onto one line. In this file, the `TEmisor` initializer in `import_rate` runs past the limit. The two `std::printf` calls at the end of `main` are wrapped differently from how the formatter would lay them out. I want the file brought into line with the formatter, with no change in behaviour, so that a format check passes and later diffs stay clean.

Right now `import_rate` builds its `TEmisor` with one long braced initializer of eight fields, and the line goes past the column limit. At the end of `main`, the loop over the text and .xlsx results and the final comparison line each call `std::printf`. In both calls the format string starts on the same line as the call, and the arguments follow aligned under the open parenthesis. That is not what the formatter produces, and it also leaves the first `printf` spilling one argument, `mb(r.before_kb)`, onto a line of its own. The cause is only that this file has not been run through the formatter the rest of the tree is being run through. Judging by the other files getting the same kind of treatment (a joined `throw` line, rewrapped string concatenations, a sorted include), the aim is a repo-wide formatting pass.

Rather than hand-tune the wrapping, I let the formatter decide. For the initializer it breaks after the fourth field and aligns the remaining four in columns under the first ones. For the `printf` calls it breaks right after the open parenthesis and indents the format string and arguments by a fixed step. That lets the first call's arguments fit on one line.

I keep the adjacent string literal pieces exactly as they are, so the concatenated format strings, and therefore the output text, stay byte-for-byte the same. The argument order, the `static_cast<double>` ratios and the `std::max(1L, ...)` guard stay as they are too. Nothing needs a new test. The existing benchmark output is the check, and the check that matters is that the format tool reports this file clean.